The Tweedie density method identifiers don't say what each method does. TWEEDIE_METHOD_ZERO, SERIES_HIGH, SERIES_LOW, FOURIER and P2_WINDOW hide whether they mean a point mass, an alternating series, Kanter's integral or an exact evaluation across p = 2. The method-choice header's name is vague in the same way. The threshold for when the series above p = 2 converges fast is also copied into the derivatives code. The names should describe the methods, and that threshold should live with the method choice.

Today density_part calls tweedie_choose_method and branches on TWEEDIE_METHOD_ZERO. In that case the point-mass path skips tweedie_deviance, writes its own density and derivatives, and returns TWEEDIE_OK before the NaN check on methodLogDensity. The derivatives file decides series versus Kanter above p = 2 with its own constant: the series is used when f > SERIES_HIGH_SCALE / (p - 2), with SERIES_HIGH_SCALE at 0.14. Its comment says this follows the choice of density method, but nothing enforces that, so the two can drift apart. I rename the header to router.h. ZERO becomes POINT_MASS, SERIES_HIGH becomes ALTERNATING_SERIES, SERIES_LOW becomes SERIES_BELOW_TWO, FOURIER becomes KANTER, and P2_WINDOW becomes EXACT_ACROSS_TWO. I keep GAMMA and TABLE as they are. In the derivatives code the inline test gives way to tweedie_series_converges_fast(p, f), taken from the router. That way the density and its derivatives choose the series by one rule.

This is a rename, plus moving the series threshold into the router. The vector-mode branch and the point-mass early return keep their logic; only the identifier they compare against changes. Every include and every method switch has to change together: method_derivs, the tolerance and from_kanter in the derivative tests, and the density tests. Any other user of the old names or header still needs a look. The existing tests pin the renamed values: a point mass at y = 0, series dispatch, the window across p = 2, and Kanter at p = 12. They should also confirm that the derivative path picks the series exactly where the router's predicate says.